The desktop's calendar commands do nothing today. Clicking a day ("calendar_day" with a date like 20240301), the quick-note control ("quick_note") or the holiday control ("calendar_holiday") should open the journal on that day, the quick-note window and the holiday window. The wallpaper should re-render when the calendar actually changes: when the holiday window is confirmed with OK, or when the journal or quick note closes after an edit. Malformed dates must still open nothing. Merely viewing a day must not create a journal file. The journal should remember where it was placed.

Right now the command table in EveryCommandRow records "calendar_day", "quick_note" and "calendar_holiday" as doing nothing: no renders, no checks. CalendarDayArgumentsThatAreNoDay only confirms that bad arguments pass through harmlessly, and that is unremarkable when good arguments do nothing either. The desk engine has a journal dialog, a quick-note dialog and a holiday dialog. The commands have to reach them, and the dialogs need a calendar engine and a calendar store behind them before they can show anything.

The fixture is the first thing to change. I'll create a TXVCalendars whose storage lives under the temp folder at "data/Calendars", so journal files land somewhere the test owns. Then I'll create a TXVActiveCalendarEngine over those calendars, give it to the desk engine with SetCalendarEngine, and point the journal's and quick note's data gears at it through SetpEngine. Teardown order matters here. DeskEngine::TearDown runs first, so the dialogs are gone before the calendar engine and the store they point into are reset.

The holiday window is the awkward one. The test's own helper has to close it from the modal script, which suggests it runs modally and the Command call would otherwise not return. So I'll add a small helper that queues a CloseDialog on the player with a chosen answer, and arm it just before the "calendar_holiday" row runs. Answer 1 stands for the Close/OK path, and that row now expects one render. Answer 2 is the other answer, and it must leave RenderCount untouched. I'm keying the re-render to the answer, not to whether anything was edited, because the holiday window's OK is the user's statement that holidays changed. The journal and quick note are non-modal and can be edited at length, so for those I'll render on hide only when the calendar engine reports Changed, and then clear that flag. Otherwise every peek at a day would repaint the wallpaper.

For date parsing I want exactly eight ASCII digits forming a real date. The existing rejects already cover short and long strings, 20240230, month 13, dashes, year zero, full-width digits and letters. I'm adding "20240301T1200" so that a valid prefix followed by extra text is rejected and not truncated. Each reject must leave the journal hidden, not just avoid crashing. On the positive side, 20240229 exercises a leap day and checks that Date() comes back as EncodeDate(2024, 2, 29). Closing that untouched day must not grow the journals folder, which I count through JournalsTab()->GetFolderPath(). The folder may not exist yet, hence the existence guard before iterating.

The EveryCommandRow rows become real checks. "calendar_day" shows the journal on 1 March 2024 with no render, "quick_note" shows its window, and the holiday row expects its single render.

A separate test should pin the render rules together. The holiday window answered with 2 renders nothing. The journal, moved with SetBounds to 40,30 and closed without changes, renders nothing, and its left edge is persisted in the desktop's JournalState. The quick note, closed after Changed is forced true, renders exactly once, and Changed reads false afterwards. The engine side has to supply all of this: the parsing, opening the dialogs, remembering the journal's bounds and the render-on-hide logic. I still need to look at how the dialogs report hiding and where JournalState gets written.